The HTML report states how each test was classified and whether its data hold up. Today it says neither. It never says what type a test was taken as (UU, CU or CD), on which stress basis, or why. It also stays silent when the readings contradict that kind, or when B or consolidation falls short.

A drained test logged without a pore transducer is described as if its pore pressure had been measured. UU tests show an empty end-of-consolidation column and a σ1/σ3 ratio that means nothing.

The report should state each test's kind and reason, and show every flag in the summary, on the test's page and beside any adopted result that includes it.

Today the page writer takes each test's basis and type from the evaluation and uses them only to group results. The reader never learns why a test counts as CU rather than CD. In `conditions`, any test with `pore_pressures` gets the sentence "pore pressure at the start of shear (back pressure)". That is wrong for a drained test whose logger had no pore channel: the value is the back pressure taken by assumption, not a reading. The specimen table always has an "End of consolidation" column, and the at-failure table always has σ1/σ3, even for UU tests, which have neither.

The evaluation now produces per-test `kind_statements` (the kind plus a reason sentence) and per-test `flags`, each with words and a `stage` bit. `infer_kind` and `test_flags` decide these, and the model probably also provides `type_name` and `basis_name` now. So the page's job is only to render them. I keep all judgement out of the writer: it escapes the words and places them, nothing more. If it re-derived drainage or B thresholds itself, it would drift from the evaluation's single rule.

The flags go in three places, each for a different reader. First, a Notes column at the end of the summary table. There a short `<br>`-joined list fits, so a small helper, `flag_list`, joins with "; " for a sentence and `<br>` for a cell. The header and every row gain the cell together, or the columns misalign. Second, on each test's page, a "Test type …, … stresses: reason" line followed by a "Flagged:" sentence when there are any flags. Third, the stage flags (B, consolidation) stand beside adopted results. A shortfall before shearing undermines every strength fit that used that test, and someone reading only the results table would otherwise miss it.

For that third place I walk `e.groups` and keep only `criterion == 0` and `adopted`. A test belongs to a group when its basis matches and, where `data_set` is non-zero, its set matches. I skip tests the review excluded and tests with no defined failure point, since neither entered the fit. Only `stage` flags are repeated there. Flags about shearing itself, such as a drained test whose pore pressure moved, stay with the test. A `.flag` style in dark red, and a smaller size in table cells, makes them visible without crowding.

For tests with a pore-pressure series but no transducer (`pore_pressures && !pore_measured`), the conditions line now says no pore pressure was measured. It says the pore pressure is taken as the back pressure, and still gives the effective cell pressure. For UU I drop the consolidation column and the rows that only the consolidated state would fill, meaning rows with neither an initial nor a final member. I also drop the ratio column in both header and cells. Leaving cells empty would suggest missing data rather than a quantity that does not apply.

Tests should pin down several cases. A UU page has no "End of consolidation" header and no σ1/σ3 column, and its rows have matching cell counts. A drained shearing without a pore channel yields the "no pore pressure measured" wording. A B below 0.95 shows in the summary Notes and beside the adopted result of its set. An undrained test whose volume changed carries its flag on its page. The existing shearing fixture, with its pore-share, pore-channel and declaration options, should make each of these easy to build.